When the stored G-sensor range is 0, the graph window draws the curves scaled to ±2 g, but the range marks beside the graph read "+0.G" and "-0.G". The marks then disagree with the scale the curves are drawn at, which misleads anyone reading values off the graph. A stored 0 should look exactly like a stored 2: the marks should print the 2 g range the graph actually uses. A regression test should hold this in place. While in these tests, the trailing comments and wrapped calls should match the project's formatter style.

The graph math already treats a non-positive stored range as 2: `EffectiveRange` returns the stored value only when it is above 0, and `ValueY` divides by that. The indicator marks come from `UpperIndicatorText` and `LowerIndicatorText`, which print whatever integer they are handed. So with a stored 0 the curves scale as 2 g while the labels say 0. The likely cause is that the label text gets the raw stored range rather than the effective one. The header's own comment on `m_range` says it is "the range in g the graph scales to and the marks print", so the marks and the scaling should read one normalised value. The fix belongs where the range is taken in or where the indicator labels are built. Normalising once keeps the two from drifting apart again, which is better than patching the text helpers to special-case 0. A negative stored range probably goes through the same path and gets the same treatment.

For the test I want a pixel-level check on the whole composed frame. I don't want to reach into the labels. `CWndGSensor(Context(0), 0).ComposeFrame()` should equal the frame built with range 2. Equality alone could pass by accident if the range never reached the frame at all. So I also assert that the range-0 frame differs from the range-4 frame. That proves the marks really change what is drawn, and that 0 lines up with 2 specifically. No data or playing state is needed; the idle frame already carries the marks.

I'll also bring this test file in line with the formatter. That means one space before trailing comments and joining the `area.top` expectation onto one line. It matches the rest of the panel sources, and these are spacing changes only.